When a collected page is turned into a self-contained page, every local file it names is written into the page. That includes files with no business being there: a page can name any path on this machine, by its plain path, by a file address, by climbing out with "../", or through a link that points elsewhere, and those bytes end up in the output. Only pictures and style sheets from the template's folder and the download folder should be written in. Any other reference should stay as it was written, with no bytes from the file it names.

Today SelfContainedPage::build takes only the page's HTML and a base address. It resolves each local reference against that base and writes the file's bytes in as a data address. The existing test only checks that references near the template are written in. Nothing limits which files qualify. A collected page's text comes from outside, so a reference like "../../Configuration.ini", an absolute path, or a file address pointing anywhere is honoured just like a real template picture.

The need is to say which folders are allowed. The base address suggests one shortcut: allow only files under the base page's own directory. That does not fit. The base sits in Template/news, yet a downloaded picture is named by its absolute path in a separate download folder and still has to be written in. Even within the template, I want the whole Template folder allowed, not just the news subfolder. So I will give build an explicit list of folders from the caller, and any reference whose file falls outside all of them stays untouched.

The check must happen after the reference is resolved, not on the text as written. "../../Configuration.ini" is a relative path that looks harmless until it is resolved against the base. A link inside images/ that points to a file in another folder looks like it is inside until its target is followed. So I will compare canonical paths, with links resolved and ".." collapsed, against the canonical form of each allowed folder. I also need to check containment on whole path components, so a sibling folder whose name merely starts the same way does not pass. Plain paths and file addresses must both go through the same check. The check must cover every kind of reference build writes in, including style sheets linked by href, not only img src.

The existing test now passes the temporary folder as the single allowed folder, so its expectations stay the same. Each caller of build also needs to supply its folders, probably the template folder and the download folder. I still need to look at where those paths come from in each caller.

The new test should set up three folders: an install folder holding the template and a configuration file, a download folder, and an unrelated folder. It should check these cases:
- a template picture is written in;
- a downloaded picture named by its absolute path is written in;
- an absolute path and a file address into the unrelated folder stay exactly as written;
- a climb out of the template to the configuration file stays as written;
- a link inside the template pointing to the unrelated folder stays as written;
- a style sheet naming a file in the unrelated folder stays as written.

For every reference that is refused, the output must equal the input exactly, so no bytes of that file appear anywhere.